The plug-in API is gaining flow control, timers and settings: suspending and resuming a client's input, suspending and resuming a child's stdout, a one-shot event when a client's output has drained to a level, a timeout that calls TimeoutHandler, and lookup of per-plug-in options. The fake host that the unit tests link plug-ins against does not provide these calls yet, so plug-ins that use them cannot be linked or tested there. The fake host needs working versions of them that record what the plug-in asked for, and it must let a test deliver the resulting events the way the real host would.

The fake host keeps everything in one HostState reached through S(): the plug-in's memory cap, live allocations, kill calls, log lines, and per-child Child records that are found through childOf. It already stands in for calls like RemoveExecutableStdIn by counting adds and removes on the Child. It has nothing for the new API calls in the header: SuspendClientInput, ResumeClientInput, SuspendExecutableStdOut, ResumeExecutableStdOut, WatchClientOutput, SetTimeout and GetPluginOption. So a plug-in that calls them does not link against it.

I'll follow the same recording pattern. Client-side state goes in a map from ClientRecord pointer to a ClientFlow. It holds the suspended flag, how many suspends and resumes were made, the armed watch level (-1 when none) and a watch count. Counting calls as well as keeping the state lets a test check idempotent use, such as a plug-in suspending twice. The stdout suspend calls do nothing when childOf finds no Child. Otherwise they update new fields on Child, in the same way RemoveExecutableStdIn does. SetTimeout records every call as a (handle, milliseconds) pair. It returns -1 for a null handle. Otherwise it sets the pending timeout, and a negative time clears it. GetPluginOption records each key it is asked for, in order, with a null key recorded as an empty string. It answers from an options map and gives null for keys that are not set.

The fake host should not run a clock or an event loop. That would bring timing into unit tests. So delivery is left to the test, through explicit helpers that act the way the header says the host does. deliverOutputLow refuses when no watch is armed, and also when the client's OutBuffer holds more than the level. Otherwise it disarms the watch before it calls the handler with CLIENT_OUTPUT_LOW, so a plug-in that re-arms from inside the handler is not wiped out. fireTimeout clears the pending timeout first, then calls TimeoutHandler(nullptr), so that re-arming from inside the handler also works. Both return whether anything was delivered, which lets a test assert on that result. For these helpers to name Plugin, the header needs a forward declaration of it.

Edge cases: the watch level comparison must accept a buffer exactly at the level and refuse one that is larger. A size_t level is stored as long long so that -1 can mean "none". Options are held as std::string values, so the c_str pointer stays valid until the key is set again. Reads through flow() go through operator[], which creates a default entry for a client the plug-in never touched. That is fine, because it reports "not suspended, no watch".

Tests should pin down a few things. The counts and final state after double suspend and resume. A watch delivered only at or below the level, once, with the watch disarmed afterwards. SetTimeout(null) returning -1 and leaving nothing pending, while still being recorded. A negative time cancelling the pending timeout. fireTimeout clearing the pending timeout before the handler runs. Unset options giving null, with every lookup recorded in order.